The SVG import code has its own local helper for showing the busy cursor during the slow steps (reading the file, building the shapes). It duplicates busy-state handling that should be shared with the rest of the editor. The busy indication should go through the editor's common mechanism, so all long operations behave the same and the cursor is always cleared.

Right now importSvgFile wraps two slow sections in a file-local RAII class, BusyWhile. Its constructor calls session.setBusy(true) and its destructor calls setBusy(false), so the cursor is cleared even on an early return. The first section reads the file and bails out with a message on failure. The second calls drawing.shapes(ratio, centre). The class works, but it is a private copy of what the editor already offers as a scoped guard, TBusyScope, built from session.editor(). Keeping a second implementation risks the two drifting apart, for example in how nesting or repaint is handled.

So I am deleting BusyWhile and using a const TBusyScope in both blocks. The blocks keep their current limits, so the busy state still covers only the read and the shape building, not the width prompt in between. I still need to check that TBusyScope nests sanely and resets on scope exit, including the early return after a read error. I should also check whether TAppSession::setBusy has other callers or can go. A test should confirm that the editor is not busy after a successful import, a failed read, and a failed shapes() call.